When KXCheck's window gets SIGTERM or SIGHUP while one of its own message boxes is open, the box is left waiting. Examples are the "Filename does not exist!" warning from Check, or the "already exists ... Replace?" question before Repair writes. The operation that opened the box never finishes, so the window does not close and the program does not exit. A stop signal should count as the answer a user would give who does not want to go on: No where the box asks, OK where it only informs. The operation should then end as it would after that answer, and the window should close.

Today CloseOnStopSignals routes SIGTERM and SIGHUP through a socket pair. The QSocketNotifier callback drains the bytes and calls close() on the target window. That works when the window is idle. But a QMessageBox opened by Check or Repair runs its own modal loop, and the operation that raised it is blocked inside that loop until a button is pressed. Closing the window does not end that wait. Nobody is there to press a button, so the process hangs with the box up.

The fix belongs in the notifier callback: before closing the window, answer every visible dialog among the top-level widgets. For a QMessageBox I pick the No button if there is one, otherwise Ok, and click it. That way the code which opened the box sees an ordinary user answer and takes its normal path. A Repair whose output exists is declined and leaves that file untouched. I prefer this to rejecting every dialog, because a box's reject result may not map cleanly onto "No". Any other dialog, such as the open-file dialog, is simply rejected. The helper needs QApplication rather than QCoreApplication for topLevelWidgets, so the includes change and the notifier's parent uses QApplication::instance().

One edge case is a box with neither No nor Ok; it falls through to reject(). Another is a box that is not visible, which is skipped. Clicking the button happens inside the notifier callback, so the nested loop returns only after we get back to the event loop. By then close() has been requested, and the operation should unwind normally. I still need to check that OperationRunning() ends up false and that no modal widget is left.

The test drives both cases. Check on a missing file gives the warning under SIGTERM. Repair with an existing _REPAIRED output gives the Replace question under SIGHUP. The window's warn and ask hooks are cleared so the real boxes appear. A timer polls activeModalWidget, records the box's text and raises the signal, and a guard timer exits with 99 if the app hangs. The test pins the exact box text, exec returning 0, the window hidden, no modal widget left, no operation running, and, for Repair, the existing output byte-for-byte unchanged.